The JACK test fixture fails intermittently on a busy machine. When the JACK server is slow, PortAudio misses it at engine start-up, lists no JACK device, and setup aborts. Setup should tolerate a slow server and only fail when JACK is really absent.

At present SetUp sends VE_ENGINE_INITIALIZE once, calls findJackDevice, and asserts the id is non-negative. PortAudio probes JACK only during initialization. So if the server is still starting, or is too slow to answer on a loaded machine, the device list has no JACK entry, and nothing checks again. The test then fails with "PortAudio lists no JACK device" even though the server is fine.

Calling findJackDevice again without restarting would probably not help, because the device list is fixed at initialization. So I shut the engine down with VE_ENGINE_SHUTDOWN, wait 500 ms so the server can catch up, initialize again and look again. I do this up to three times, and only while jackId is still negative, so a good first attempt costs nothing. Each re-initialization is still asserted to return 0. The final ASSERT_GE stays in place, so a truly missing JACK still fails with the same message. The sleep needs the thread and chrono headers, which I still need to check are included.